The main window's "View All" and "Search Contacts" menu items do nothing when chosen, so there is no way to see the whole contact list from the main window. Choosing either one should open the contact list window, and a later choice should bring back that same window.

The main window, frmLDeded, already wires Add to cmdAddContact_Click, and wires Edit, Find, Delete and View One to cmdFindContact_Click. Import and Export each open their own window, created on first use. mnuViewAll and mnuSrchContacts have no handler, so they are dead menu items. The list window frmViewAll exists, but nothing in the main window creates it. I'll follow the lazy pattern that importWindow and exportWindow use: a forward declaration, a frmViewAll* m_contactList member starting at nullptr, and a public contactList() accessor. That accessor builds the window from m_platform and the main window, parents it to this, and then reuses it.

A new mnuViewAll_Click slot calls contactList()->open(), and both menu actions connect to it. The accessor stays public so other windows can reach the list too. The window is parented, so Qt owns and deletes it. A test should check that triggering either action shows the list, and that a second trigger returns the same instance rather than a new one.